The voice filter exists twice. FilterLanes keeps its state in int32 lanes. WideFilterLanes keeps it in doubles for lane types that can round a double to a whole double in one step. The two share the same state-variable stages, the same Light and Heavy wiring, the same output pick and the same load and store, so any fix to one has to be copied by hand into the other. I want a single filter definition that can run with either kind of state. Output must stay bit-identical on both paths, and the fallback from double state to int32 state must still work.

Today FilterLanes<U, weight> holds seven int32 registers. Each product converts the state to double, multiplies, and rounds back. WideFilterLanes<U, weight> holds the same seven values as doubles and uses U::nearestD for each product. It also tracks `reach`, the largest magnitude carried, so `within()` can tell renderLanes whether the chunk stayed below kWideReach (2^29). If it did not, renderLanes re-renders the chunk with the int32 filter from the stored state. Apart from the state type and those reach checks, the two structs repeat each other almost line for line: the stage lambda, the weight-1 smoothing branch, the weight-2 second stage, Pick, and the constructors and store methods.

I could keep two structs and factor the shared stage out into a free template. I could also pass a separate policy class as a template parameter. Instead I'll add a defaulted bool parameter to FilterLanes and a small trait that picks the state type, its mask type and the type of `reach`. When the flag is off, `reach` is a std::monostate marked [[no_unique_address]], so the int32 filter carries nothing extra. Private static helpers (load, out, put, add, sub, product, maskOf, blendS) branch with if constexpr. That lets step() be written once over S. Because the flag defaults to false, the existing Narrow alias and the one-voice filter in LoneVoice.h keep their spelling, and renderLanes' Wide alias becomes FilterLanes<Half, weight, true>. `within()` takes a requires clause so it exists only for double state. `carry` turns into a no-op for int32, and a shared carryState() seeds `reach` in both constructors.

The int32 path has to behave exactly as before. Its product is still roundD(mulD(toD(state), factor)), sums still wrap through addI/subI, and masks blend with U::blend on the int32 mask. In that path `pickedHigh` is computed but only feeds carry calls that do nothing, so the compiler should probably drop it. Pick now needs real constructors, because for doubles the int32 masks must be converted through maskD. The int32 mask passes through unchanged. Pick therefore stops being an aggregate. In LoneFilter's initialiser I'll spell the empty masks out as __m128i{}, probably to keep that call clear now that it goes through a constructor.

For the double path I'm keeping the ordering that matters. `reach` starts at zero. The constructor carries low1 and band1, plus smooth for weight 1 or low2 and band2 for weight 2. Each stage carries band and low, and a high output is carried before it feeds the next part. The comment on the bounds (|h| < 3.25, |band| < 3.55, |low| < 3.79 × 2^29) moves into the shared stage with a note that it applies to doubles. `within()` still checks `reach` and the individual states, because a NaN can slip past the maximum.

Other changes: <variant> has to be included for monostate. The AVX2 and AVX-512 half types mention WideFilterLanes in their comments, and those should now point at FilterLanes. wideFilterSafe's comment should describe "the state in doubles" rather than name the old struct.

A test should compare rendered output sample for sample against the previous int32 filter. It should cover weights 0, 1 and 2, filter types 0, 1 and 2, and the per-lane mixed pick (-1), with and without masked inactive lanes. It should also cover the one-voice filter. For the double state, it should check that results match the int32 state whenever `within()` holds. It should push the state past 2^29 and confirm the fallback is taken, and it should make sure a NaN in the state makes `within()` fail.